When a screen opens a table (SETUP's mastacc, logsetup and Setup, and the login tables), only the .dbf is opened; the catalog's index files are not. Seeks then miss keys and writes leave the indexes stale. Opening a table for a screen should also open its catalog indexes, in their fixed order.

Today SETUP loops over "mastacc", "logsetup" and "Setup" and calls console::BUKAFILE with exclusive false and a wait of 5 seconds. If an open fails, it closes every table and returns OK. BUKAFILE retries while another workstation holds the table, but it opens only the data file, so no NTX orders are attached. I don't want each call site to open indexes by hand. A shared frame helper, OpenTable, can wrap BUKAFILE with a callback into schema::OpenCatalogIndexes. The login code then uses the same helper, and kOpenWait moves out of login into the shared header. Tables with no catalog entry still open with no indexes. An index that cannot be found turns into a failed open.

In this file, SETUP's call drops to OpenTable(session, table), which relies on the defaults. The return check and the CloseAll path stay the same. I also need the frame/open_table.h include. The test helpers should switch to schema::UseWithIndexes so fixtures match. A test should check that after SETUP opens its tables, a key seek finds a record and an append updates the index. It should also check that a missing .ntx makes the open fail.